The file-system tests that check how moves recover from a failing rename each build their own fake `renameat2` by hand. They copy the played system calls, keep the old hook, wrap it in a lambda that sets `EIO` when some condition holds, and fall through otherwise. The boilerplate is duplicated, it hides which renames the test actually breaks, and it assumes the played file system always provides a rename hook. I want failing renames to be easy to declare on top of any played file system, so each test states only which renames fail.

Two tests build their fake calls the same way: `FailedSecondStepOfACaseChangeGoesBack` and `PlaceholderIsRemovedWhenTheRenameOntoItFails`. Each takes `played(...)`, saves `calls.renameat2` as `play`, and replaces it with a lambda that takes all five `renameat2` arguments. When a test-specific condition holds, the lambda sets `errno` to `EIO` and returns -1. Otherwise it calls `play`. Only the condition differs between the two, and a reader has to get through about ten lines of plumbing to find it.

I'll add a small file-local helper next to `played`. It takes a `Played` value and a predicate over `from`, `to` and `flags`, and returns the wrapped `SystemCalls`. The directory descriptors don't need to be in the predicate, because neither test cares about them. If a later test does, the predicate's signature can grow then. I'm using a `std::function` for the predicate rather than a template so the helper stays a plain function that is simple to read. That means including `<functional>`. While I'm touching the includes, `<gtest/gtest.h>` moves up into the angle-bracket group with the other system headers instead of sitting in a block of its own.

The fall-through needs some care. The old lambdas called `play` unconditionally. That works for these two file systems only if `played` always fills in `renameat2`. I haven't confirmed that it does for every `Played` value, and some variants probably leave the hook empty to mean "use the real call". Calling an empty `std::function` would throw. So the helper checks `play` and falls back to `::renameat2` when it is empty. Then the helper works with whichever file system a future test picks.

The case-change test's condition can be simpler. At the moment it fails a rename whose source starts with ".clarimo-" and whose target matches "foto.jpg" case-insensitively but is not exactly "FOTO.JPG". The only such target the test ever produces is "foto.jpg" itself, which is the second step of the case change. Going back restores the original "FOTO.JPG", and the exclusion exists only so that this step still succeeds. Comparing `to` exactly with "foto.jpg" states the intent directly and leaves the way back alone, so the `strcasecmp` call goes away. I should check that `<strings.h>` is still used elsewhere in the file before deciding whether to keep that include. The placeholder test keeps its condition of `flags == 0`, which means every plain rename fails and the no-replace renames still go through.

The expectations in both tests stay as they are. The case change on "FOTO.JPG" reports "Input/output error (os error 5)", and the following move of "DCIM" to "dcim" still succeeds. In the placeholder test, both the file and the folder move report the same I/O error. These are now what confirm the refactor: if the helper changed which renames fail, or stopped passing the others to the played file system, these assertions would catch it. The later checks in each test on what is left on disk must also still pass unchanged.

Nothing outside this test file should need to change. `SystemCalls`, `ScopedSystemCalls` and `played` are used the same way as before. The helper just returns the `SystemCalls` that `ScopedSystemCalls` is constructed from, so each test now installs its calls in a single statement.